When the main window is made small, an analysis window inside the MDI area can end up larger than the area or pushed partly outside it, and parts of it become unreachable. The analysis windows should stay reachable and inside the visible area as the main window is resized.

Today the constructor sets up areaMdi_ with a background colour, mouse tracking on the viewport, and an event filter on that viewport. Nothing reacts when the viewport changes size, and the scroll bar policy is never set explicitly. So when the user shrinks the main window, a subwindow bigger than the area, or sitting near its right or bottom edge, is simply clipped. I make the scroll bars as-needed, so an oversized window can still be scrolled to. Because the viewport already passes through eventFilter, I handle its Resize event there, next to the existing picRodape resize handling, and call a new helper, ManterJanelasNaArea, that brings the subwindows back inside the area. I use the filter rather than subclassing QMdiArea because it fits the way the rest of the class already works.

The helper still has to be written and declared in the header. It probably moves each window back so that its top-left corner stays visible, and leaves windows that are larger than the area to the scroll bars. I must not shrink them, or the user's layout is lost. Minimized and maximized subwindows probably need to be skipped. The null check on areaMdi_ hardly matters for this case, because the filter on its viewport is installed only after areaMdi_ is created. A test should shrink the main window with a subwindow near the bottom-right corner, then check that the window is moved back into view and that scroll bars appear when the window is larger than the area.